XY charts and quadrant charts are now rendered instead of being refused as not supported yet. The set of large stress charts, which covers every other drawable kind (ishikawa, packet, radar, venn and so on), has no entry for either of them. So nothing checks how the new renderers cope with big inputs. I want one large XY chart and one large quadrant chart in that set, each with 500 points. The XY chart should mix bars with a line. The quadrant chart should include styled points. Both should be deterministic, so their output is comparable from run to run.

`large_charts()` returns named pairs of chart source text. Each entry comes from a small generator, such as `large_venn(12, 5)`, and the generators that need variety draw from a fixed-seed `std::mt19937`. XY charts and quadrant charts now draw through `xychart::draw` and `quadrant::draw`, so they belong in this list too. The "refuses known kinds it does not draw yet" test now probes sankey and treemap instead of xychart.

For the XY chart I want data that looks real. A flat or purely random series would not stress scaling or line drawing in a realistic way. So I use a random walk that moves by up to 10 in either direction and is clamped at zero. Over it I lay an exponential moving average as the line series, and I label the categories m0, m1 and so on. The average is truncated to one decimal, printed with `std::to_string` and cut to five characters, which keeps the source compact. The cut only stays clean while the average is below 1000. With a start of 100 and steps of at most 10, it probably stays well under that for this seed, but I should check the generated text once. The chart also carries a title and axis titles.

For the quadrant chart I cover the syntax the parser has to handle, not just plain points. That means a title, both axes, all four quadrant labels and a `classDef hot`. Every seventh point uses `:::hot`, and every eleventh gets inline radius and stroke styles, so point 0 gets both at once. Coordinates are built as "0." followed by a number below 1000. That always gives a value in [0, 1), even though the values are not spread evenly, and evenness does not matter here.

Both generators use their own seeds, 500 and 200, so the output is stable. The test or benchmark that walks `large_charts()` should pin that both new entries render successfully under the default theme. Because that depends on the new draw functions being registered, it is worth confirming that the dispatch table maps both headers to them.